The name tables in this file, for colour class names and command-line options, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, which adds unrelated noise to later edits. They should match the formatter's output exactly, with no change in behaviour.

Right now `kClassNames` and `kOptionRules` have hand-made padding between their braced entries. In `kClassNames` the spacing is uneven, so the columns do not line up. In `kOptionRules` the spacing is wider than the formatter produces. The formatter aligns the columns of braced initializer lists by itself, so whenever it runs on this file it rewrites both tables. Other files are getting the same treatment, such as the hue range table and several test tables, so this probably belongs to a project-wide pass that brings everything in line with the formatter.

I could wrap the tables in formatter-off markers to keep the hand layout. I would rather take exactly what the tool emits, because then later runs leave the file alone. Only whitespace changes. Entry order, names, the true/false argument flags and the setter functions all stay as they are, and `"violet"` and `"--quiet"` each stay alone on the last line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.